When a station or the train's clock is written as no time of day, for example 99:99:99 or a clock hour of 25, check reports it as an error. The timetable still times a leg from or to it, though, and shows a wrapped, meaningless time. Check and timetable should agree: such a time should begin or end no leg.

Today timed_legs skips only stations that are not timed(). It also starts the first leg from the clock whenever train.clock.source is set. A station at 99:99:99 is timed, so it becomes a leg endpoint. A clock hour of 25 becomes a leg origin. Either way the timetable shows a wrapped time for an entry that check already names as an error. I want the timetable to judge the written fields by the same rule check uses, not by the converted seconds. So I am adding written_time_problem in the clock rule code: it looks up the hour, minute and second fields of a clock or station record and runs clock_fields_problem on them. A small helper in the timetable code then treats a station or clock as usable unless its source record has such a problem. A missing source, or an out-of-range record index, still counts as usable. An untimed 0:0:0 station passes the rule, and timed() already skips it.

For tests, I extend the table in ClockRule.CheckAndTimetableAgreeOnEveryLegFromTheClock with two cases. One has a station at 99 99 99. The other has a clock at 25 0 0 and a valid station. Both expect no leg and no before-the-clock warning, because check reports them as errors instead. I also update the comment above the test to cover this.